The text helpers on Graphics still accept and forward a text "look" option, even though callers only want plain text. That keeps the option alive across the text path. Drop it so text renders with just content, position, size and colour. Menu headers should take their colour and alpha from the menu tint.

Right now Graphics::RenderText and RenderTextNarrow each take a TextLook look, defaulting to TextLook::Plain, and pass it straight to Text.RenderText and Text.RenderTextNarrow. Once the text renderer stops taking a look, probably as part of reworking how menu visuals are styled, these wrappers have to shrink to match. The signatures become text, x, y, size and color only. TextWidth does not involve a look and stays as it is. I prefer removing the parameter to keeping it and ignoring it, because an ignored argument would hint at styling that no longer happens.

Any caller that passes a look explicitly will stop compiling, so I still need to search the project for those calls. Callers that relied on the default keep working unchanged. In the menu system, the header draw moves from the plain-picture constant with an alpha of 1.0f to MenuLook::PictureTint and MenuLook::PictureAlpha. That matches the comment saying the header's colour and alpha are the tint's. A test should check that plain text still renders the same through both wrappers. It should also check that a header's colour and alpha come from the tint rather than being forced to 1.0f.